After a play finishes, pressing R on the results screen to retry should return to the prepare screen with the same modifiers still selected (for example AUTO). Today the player has to pick them again, or the retry does not honour them. Retry should replay exactly the same setup.

The flow runs select, then prepare, where arrow keys move over prepareMods and Space toggles one, then play, then results. Pressing R on results should go back to prepare. In the test, ArrowLeft moves from NF to AUTO, which is index 3 in prepareMods. My guess is that the retry path currently resets the prepare state or rebuilds the modifier list, so the AUTO toggle is lost. It is also possible that play does not read the modifiers again when it restarts. I need to check the retry handler and whatever resets prepare on entry. The fix is to keep prepareMods across a retry instead of clearing them, and to make the new play read them the same way a normal start does.

A test should pin three things. After R, prepareMods[3].Enabled is still true. After Enter from that prepare screen, play.autoPlayEnabled is true. The mixer holds exactly one chain, engine->mixer->Len() == 1, so the previous play's audio chain is released rather than stacked under the new one.